When the Fast heuristic finds a table, it is written out even if it fails the solution check. The solver enforces its tolerance on its own scaled copy of the model, so a table can satisfy the solver and still break the check's tolerance. Before writing, such a table should be solved again so that it passes the check. If that fails, the table is still written.

Today the Fast path moves the model into m_model and goes straight to the "writing the solution" phase with fast.result. Nothing checks the adjusted values the way the starting-point code in the other file already does. That code now uses TablePasses and, on failure, RepairTable to solve again with the same directions. I want the same treatment before writing. I'll add a "checking the table" phase that runs before the write phase and passes in the adapter, the integer solver and the result. It returns early unless the status is Optimal or Feasible and the solution has exactly m_model.mip.ColumnCount() entries. Otherwise it builds the adjusted table, snaps near-whole values with WholeWhereOnlyNoise and WholeValueTolerance, and checks it. On failure it calls RepairTable with a FastLog that routes to Say and Warn. An empty repair means the table is written as it is, with a message saying so. Otherwise I log the weighted change and map the repaired values back to solver columns with StdColumnsOf, so Finish stays unchanged.

The phase always returns true. The only cost of a failed repair is the unrepaired output, so I don't want it to abort the run. Reusing the shared repair helper avoids a second tightening path. A test should take a table that passes the solver but fails the check and confirm the written solution passes. It should also confirm that statuses other than Optimal or Feasible, and size mismatches, are passed through untouched.